The memo input dialog runs itself modally with no way for callers or tests to step in. Tests and headless runs need to drive or answer it the same way they already handle the other dialogs. It should be run through whatever dialog service the caller passes in, in line with the text-input and font dialogs.

Right now InputMemoDialog builds a TInputMemoForm, fills in the caption, prompt, max length and text, and calls form.RunModal() directly. The only ways around that were side channels like the message-box hook and TUnattendedMsgBoxes, and those are being removed. The config form is also dropping its default callbacks for an IDialogService reference. So this function needs its own way to run through the service. I'll take an IDialogService& as the first parameter and hand the form to dialogs.RunModal. That matches InputTextDialog and ChooseFontDialog, and it's better than keeping a global hook.

Setting up the form and the result handling stay as they are. On Accepted, text becomes form.Lines(). Otherwise text is untouched and the function returns false. The header declaration needs a forward declaration of IDialogService and the new signature, and every caller has to pass a service. A test should use a fake service. It should check that the form reaches RunModal with its caption and text set, that text changes only when the fake returns Accepted, and that a rejection leaves text as it was.